The mask-matching timing program relies on `std::min` without including its standard header, so it may not build on every toolchain. It also prints a line to stderr on every run, with a per-pass match count computed by a hard-coded divisor. That divisor gives a wrong figure once the number of passes changes. The program should build cleanly and stay quiet on a normal run. It should speak up only when the sample names match nothing, because then the timing means nothing.

The program builds a list of sample names by pairing each entry of `stems` with each entry of `extensions`. It then times repeated passes of matching them against the first temp-file category's masks and keeps the best nanoseconds per name with `std::min`. That call needs `<algorithm>`, which the file does not include. It compiles today probably only because another header pulls it in, which is not guaranteed, so I include it directly.

The stderr line reports `names.size()` and `hits / 2000`. The 2000 is a bare number that probably mirrors the total number of passes. Nothing ties it to `repeats` or to the outer loop, so any change there silently skews the reported match count. I could derive the divisor from the loop bounds instead, but the count is not something anyone reads from this benchmark. The useful question is whether the sample exercises matching at all. So I replace the line with a check that warns only when `hits` is zero, meaning no name matched and the sample is wrong.

Keeping `hits` read after the loop also keeps the matching work from being optimised away, as the old print probably did. The stdout line `mask_match_ns` is unchanged, so anything parsing it is unaffected. While editing, I also lay the `stems` array out two per row so it stays readable. Its contents stay the same, and so does the sample. A quick check should confirm the build succeeds with `<algorithm>` explicitly included and that a normal run prints only the timing line.